Autorun scanning ignores plain `open` entries in autorun.inf, because installer sticks use them to start their setup. Worms use the same entry, and the program it names then goes unflagged and stays on the drive. The scan should report a program named by `open` when it bears the worm's marks: hidden and system set together, or a file code the definitions or the drive's other worms carry. Genuine installers must still be left alone.

Today ReadAutorunLaunches only gathers the files that launch entries (COMMAND or SHELLEXECUTE lines, via ExtractLaunchCommand) tell a launcher to run. A plain `open` key is not treated as a launch at all. That is right for installer media, but it lets a worm that hides its program behind `open` go unreported. I don't want to treat every `open` target as a launch. That would hit legitimate setup programs, and name-based matching means nothing for an installer. So the check has to be on the file itself: its attributes and its file code.

I'll declare a pure decision in the header, OpenProgramShowsWormsHand(attributes, code, wormCodes), so tests can pin it down without a drive. It returns false for invalid attributes and true when hidden and system are both set. Otherwise it returns true only for a non-empty code other than "0000" that is among the worm codes. The worm codes come from DefinitionWormCodes plus DriveWormCodes. Gathering them costs work, so I'll build that list lazily, only when a program isn't already hidden plus system. Found programs join the list with direct false and are deduplicated case-insensitively like the rest. The comment on ReadAutorunLaunches has to say that the worm's open programs are included. Tests should cover each branch: invalid attributes, hidden alone, hidden with system, a code of "0000", an empty code, and a listed code.